When a game is started again while its previous run is still closing, the new copy finds the game's lock still held, finds no window to bring forward, and quits without a word. The same happens if it is started twice while the first copy is still coming up. The user sees nothing happen and has to launch again. A second launch should give such a copy a short while to finish closing and then start normally. A copy that already shows a window should still just be brought to the front.

Right now `TakeInstanceLock` calls `lock.TryAcquire(name)` once. If the result is `kAlreadyHeld` and a class name is given, it calls `ActivateRunningInstance(className)` and returns the held result whatever that call reports. The caller then probably exits. That is correct when another copy is really running with a window. It is wrong when the holder is a process that is still releasing the lock on shutdown, or one that has not yet made its window. In that case activation finds nothing, and the new launch ends silently.

I will use the return value of `ActivateRunningInstance`. While the lock is held, a class name is given and no window could be activated, I sleep 50 ms and try the lock again, up to a fixed deadline of 3000 ms kept in a named constant. I prefer this to a blocking wait on the lock. The lock is only used through `TryAcquire` here, and a blocking wait could hang forever behind a copy that is stuck with no window. Retrying also lets a window that appears mid-wait end the loop, because activation is attempted on every pass. I time it with `std::chrono::steady_clock` and `std::this_thread::sleep_for`, which means adding `<chrono>` and `<thread>`.

Edge cases: with a null class name there is no retry, as before. `kFailed` ends the loop at once and still reaches the lock-file error box. If the deadline passes, `kAlreadyHeld` comes back as it does today. A test should cover three cases. A windowless holder that lets go within the wait must lead to a successful acquire. A holder that never lets go must give `kAlreadyHeld` after about three seconds. A holder with a window must be activated with no waiting.